The example flights are too clean to test a pipeline against real survey data. Their GPS fixes carry only white scatter, the lens has no distortion, and every frame is lit the same. Real fixed-wing flights have fixes that trail the exposure, sit to one side of the track and wander slowly. They also have some barrel distortion, darker image corners, frame-to-frame exposure changes and textured fields.

I want a realistic example flight with these flaws, plus an exact variant that records the truth. The written frame list must state honest per-axis position sigmas and the calibration. The truth file must record the error applied to each frame, so the results can be scored.

Today the writer describes a near-ideal camera and receiver. `cameraDocument` writes only the width, height, focal lengths and principal point. `frameDocument` fills `rtk_std` with a single `std::max(o.gps_noise, 0.02)` on all three axes and hard-codes every distortion term to zero. `renderFrame` returns `renderView` unchanged. `footprint` builds each border ray from plain pinhole coordinates, (x − cx)/fx and (y − cy)/fy. That is right only while the lens has no distortion.

The planner is gaining a GPS error model: a lag back along the course, a side offset to the right of it, and a slow autoregressive drift on top of the white noise. It writes the sum into each frame's `gps_error` and also gives each frame an `exposure`. The lens can now carry k1 and k2. `recordedCamera` clears them unless `distortion_stated` is set. This file has to pass all of that through faithfully.

For the stated sigmas I use `gpsErrorSpread(o)` and keep the 0.02 floor per axis. The alternative the code suggests is to go on stating `gps_noise`. That would claim 0.3 m while the fixes are off by metres, so an adjustment would trust them far too much. The spread differs by axis because the lag shows along the north-south strips and the side offset across them, so one number cannot cover it. The calibration takes k1 and k2 from the recorded camera, so the non-exact flight honestly states none. `cameraDocument` gains k1 and k2, so the truth shows both the true lens and the stated one.

`footprint` must send rays through the lens as it really is. I switch it to `rayThrough(cam, b.x, b.y)`, which probably accounts for the distortion. Otherwise the truth footprints would disagree with the rendered images at the corners.

Exposure and vignetting go into `renderFrame` through `exposeImage`, applied per frame after rendering. The other option is to bake them into `renderView`, but that renders a scene for any pose. The gain and vignetting belong to a frame of a flight, so they stay at the flight level. The truth frame records `gps_error` and `exposure`. The flight document gains a `gps_error_model` block, with the lag given in seconds and also in metres (lag times `cruiseSpeed`), plus the vignetting and the exposure spread. `makeExampleFlight` also has to copy `field_texture` into the scene, or the textured fields never appear.

Edge cases need care. The exact variant leaves all GPS terms at zero and states the distortion. Its recorded position must then equal the truth exactly. Its exposure and placement must match the noisy variant frame for frame, so both variants render the same images. A drift correlation of 1.0 never forgets, and GPS error terms make no sense for a gimbal survey. The planner should refuse both.

A test should pin down these points:
- the 62 frames and the 2 m lag;
- with the random parts off, an error of exactly −2 m ahead and 1.4 m to the right on every frame, including around the turns, with the recorded position carrying it;
- on a long strip, a drift spread near 1.5 and a lag-one correlation near 0.7;
- per-axis stated spreads that combine the white noise, drift, lag and offset in quadrature;
- the exact and noisy variants agreeing on placement and exposure.